When a record is deleted, or an added record is undone, and a field is then added or deleted, undoing brings the record back with the wrong fields. It lacks the new field, or it keeps a value from the deleted field under an inner key that a later field may reuse. A record restored by undo or redo should have exactly the document's current fields.

Today, insertField and deleteSelectedKeyConfirmed walk only m_dataArray when they set the empty value or remove the inner key. A record taken out by deleteRecord or undoAppendRecord lives on only inside the undo closure. It misses those edits, so when it comes back it is out of step with m_keyArray. The worst case is a deleted field whose inner key is handed out again: the restored record would show the old value under the new field. I want the document to track those out-of-list records without owning them, so I keep weak_ptrs in m_heldRecords and add them in holdForUndo just before removeRecordAt. When the undo history drops a step, its record is freed and the weak pointer expires; I prune expired entries there and skip duplicates. Holding strong references instead would keep dropped records alive for the life of the document.

A held record may already be back in the list, so forEachHeldRecord can touch it a second time. Setting an empty value or removing a key twice does no harm. Tests should delete a record, add a field, undo, and check the field is present and empty. They should also delete a record, delete a field, add a field that gets the same inner key, undo, and check the old value does not show under it.